Every table window that derives from TableWindow describes itself in its own source file: an object name, a size, text entries, row buttons, grids, column widths, a table file path and whether it uses the table options. All of this is repeated per window even though the table type already knows the window's name and its file. Each new window copies the same boilerplate, and nothing stops a window's name or file from drifting away from its table type. A window should be built just from its table type, with TableWindow setting up its name, file, column widths and table options.

Right now TFSNMP_Trap_Access builds a TableWindowLayout in a local snmpTrapLayout() function. It sets objectName "TFSNMP_Trap_Access", kWidth 1256, kHeight 337, caption and heading entries 1000 and 1001, the six button text pairs, and two grids, SG_Read and SG_Write. It passes this layout by value to TableWindow. In setUpViews it applies kReadWidths and kWriteWidths through setColumnWidths and calls installTableOptions on each view. It also overrides tableFile() to return ProjectFile::SnmpTrap. TFDMXDefVal follows the same pattern with its own layout and widths. The shape is identical in both, and only the data differs.

The base class is getting a constructor that takes a const TableType&. It looks the layout up through tableWindowLayout(type) and stops with qFatal if there is none. The object name comes from type.window, and tableFile() comes from type.file. TableWindowLayout loses objectName. Each TableGridPage gains a span of widths, and the layout gains a ColumnFit and a tableOptions flag. makeViews then applies the widths and installs the table options before calling setUpViews. So this window only has to pass kSnmpTrapTableType and drop everything the base now derives. I could instead keep the layout here and only move tableFile into the base, but then name and file would still be duplicated. Keying on the table type makes a mismatch impossible.

The per-window data has to live somewhere the layout registry can see it. The SNMP layout must keep the same values: the button pairs, the two grids with their tab entries and kSnmpReadNumberHeader / kSnmpWriteNumberHeader, tableOptions set to true, and the same width arrays. Those arrays end in a 0 for the Mnemonic column. That column is still sized later in hideViewColumns from columns.readMnemonicWidth and writeMnemonicWidth, so this window keeps that code. Which ColumnFit value reproduces the old plain setColumnWidths call, and therefore what the SNMP entry should declare, still needs a look. The delegate max lengths for CommunityName and Description also stay in setUpViews, because they are specific to this window. The include of TFMosaicoreFirmWare.h probably only served the old kWidth/kHeight or layout and can go. I'll check that nothing else in this file still needs it.

Order matters for one edge case. The widths and options are now applied in makeViews before setUpViews, which is the same order as before relative to this window's own code, so the Mnemonic override in hideViewColumns still wins. Also, the grids are now a span rather than an owned vector, so the layout data must be static storage and must not be built in a temporary.

Tests should check the registry: every table type whose window is a TableWindow must have a layout, since layoutOf aborts otherwise. They should also check that a constructed TFSNMP_Trap_Access has objectName "TFSNMP_Trap_Access". Its tableFile() should equal the SnmpTrap project file. Its read and write column widths should match the old arrays, and the table options should be installed on both grids. The same checks apply to TFDMXDefVal with its DmxDefaultValues file.